The test suite is being brought up on Windows and run under wine. There, tests that tell agents apart by the loopback address they send from give false failures. Such tests should skip under wine, with a clear reason, and still run unchanged on POSIX.

This shared test header sets up an isolated environment so tests never touch the user's own store. On Windows builds run under wine, a socket bound to another loopback address such as 127.0.0.x behaves as if bound to the any address, so its packets come from 127.0.0.1. Tests that expect several agents on distinct loopback addresses then cannot tell them apart and fail, though nothing is wrong with the code under test. I don't want to turn these tests off on Windows as a whole, because on real Windows they probably work. So I'll declare `underWine()` here, answering false on POSIX, and give all the affected tests one shared skip message so each one doesn't phrase the reason its own way.

The definition goes in the source that goes with this header. It probably checks for wine's ntdll export. The header needs the POSIX compatibility include, since other test files now build on Windows too. Each loopback-address test should call `GTEST_SKIP() << kWineLoopbackSkip` when `underWine()` is true. A test should confirm that on POSIX these tests still run and are never skipped.